The colour conversion rows can only produce and consume interleaved Y/Cb/Cr pixels. Code that works on one plane per channel has to convert into an interleaved buffer and then split it, which costs an extra pass and memory. The same applies to code that only touches luma. I want row conversions from 3- or 4-byte RGB(A) to three plain 16-bit planes, and back again. Both directions need a luma-only mode: only Y is produced, and on the way back each pixel keeps the chroma of its current bytes. Results must match the interleaved path exactly. Alpha must be preserved, and 3-byte rows must never be written past their end.

Today the AVX2 `ToYc::Convert` takes eight RGBA pixels and calls `Rounded<10>`, `<11>` and `<12>` over `Weighted` sums. It packs Y and Cb together into `y_cb` and duplicates Cr into `cr`. That shape suits the interleaved `QuorlinPixel` layout and nothing else. To fill separate planes I need each channel on its own, in pixel order. So I am pulling the three computations out as `Y`, `Cb` and `Cr` members and having `Convert` call them. The interleaved and planar paths then share the same weights, halves and divisors, so they cannot drift apart by a rounding step. The SSE2 `ToYc` gets the same split so its tail code can use it too.

I could call `Convert` and untangle its output instead, but the Y/Cb packing and the duplicated Cr would need extra shuffles. It would also always compute chroma, even when the caller passes null `cb`/`cr` and only wants luma. Going through an interleaved scratch row and splitting it is the extra pass the planar interface is meant to avoid. With separate members, the forward row simply skips Cb and Cr when `cb` is null.

Lane order is the subtle part. After unpacking against zero, `lo` holds pixels 0, 1 | 4, 5 and `hi` holds 2, 3 | 6, 7, and the per-channel results come out as eight 32-bit lanes in order. Packing two such results to 16 bits interleaves per 128-bit half. A 64-bit permute with `_MM_SHUFFLE(3, 1, 2, 0)` restores sixteen samples in order, so the forward row does sixteen pixels per iteration and stores each plane with one unaligned write. For three-byte pixels I load bytes 0..15 and 8..23 as two halves and spread them to four bytes with a byte shuffle. That covers exactly the 24 bytes of eight pixels: pixel 4 starts at byte 12, which is byte 4 of the second load. The spread fourth byte is 0, and for four channels the alpha lane is whatever is there, weighted 0.

Going back, I feed `ToRgb::Convert` eight Y, Cb and Cr samples and write the RGB0 result. With four channels I read the destination, keep its top byte under a 0xFF000000 mask and OR in the new colour. With three channels I compact each 128-bit half to twelve bytes and write them as eight plus four, so exactly 24 bytes are touched. In the luma-only case I derive Cb/Cr from the same eight pixels' current bytes just before writing them. Since loading precedes storing within the iteration, nothing reads already-overwritten pixels.

Tails go to the SSE2 versions with offset pointers, keeping null chroma pointers null. The header needs the two new row types declared for both namespaces, and the SSE2 rows need writing. Whatever dispatches between SSE2 and AVX2 probably also needs these wired in; I still have to look at that.

Tests should compare planar output against the interleaved rows sample for sample. They should also compare AVX2 against SSE2, for widths below, at and around multiples of 8 and 16, with 3 and 4 channels. Guard bytes after a 3-channel row must stay untouched, and alpha bytes must survive the inverse. The luma-only forward path must leave the chroma buffers untouched. A luma-only inverse must equal an inverse given the chroma planes that the forward conversion computed from the same bytes.